The test helpers for the Windows view, the Qt view, the headless program and the session only accept controls as raw name strings like "Command5" or "Frame6". Tests should be able to name a control through its constant in `controls`. That reads better and keeps tests correct when a control's name changes. A failing expectation should print a control readably, and clicking a list row should work for callers outside the Windows view fixture.

Today WinViewTest's `native` and `clickOn` take a name and an index, then build a ControlId inline to ask `view.control`. Every test therefore spells out raw names. I'll add `native(ControlId)` and `clickOn(ControlId)` as the primary forms. The string overloads stay and forward to them, so existing callers keep compiling. I'm not replacing the string versions, because many tests still use names like "GMULIST". The ProgramTest, ViewTest and Session helpers get the same pairing. A `shownName` helper plus an `operator<<` gives readable names in failures.

Row clicking currently lives only as a WinViewTest member, and it calls the member `settle()` and `click()`. I'll lift it into a free `clickRow(view, HWND, row)` next to the free `settle`. It scrolls with LB_SETTOPINDEX when the row is outside the visible range, then clicks the item's middle. The member becomes a thin wrapper. Tests should pin the tab chains and focus steps through the constants, for example `controls::toggleButton` in place of "Command5".